In a right-to-left DB grid, several things land in the wrong place. The checkbox in a boolean cell is drawn shifted off its cell. Expand-button children, the inline editor, and proportional column resizing are also placed wrongly. Each should sit where its cell actually shows in the mirrored grid.

DrawCheckBox builds Frame from Rect. Under UseRightToLeftAlignment it then shifts Frame one cell-width to the right, from OldRight - 1 to 2*OldRight - OldLeft - 1. The cells are laid out left to right in either direction, though. A right-to-left grid just paints them through a mirrored canvas. So this extra shift moves the box off its cell instead of keeping it centred. The fix is to drop the branch and keep the plain left-to-right frame. The mirroring then puts the box in the middle of its shown cell. I prefer this to patching the offset, because any manual flip on top of the mirrored canvas double-mirrors.

The same wrong assumption shows up elsewhere, and those places need the same care:
- ResizeColumnsProportionally should count the room to the right of StartCell.right.
- TkvDataInspectorEdit::BoundsChanged should stop calling MirroredRect.
- ClickThrough has to mirror the expand sign's rect within the button.
- Expand has to place the child reaching left from the button's right edge.

A test should set bdRightToLeft on a grid and its button. It should then check the shown current cell, the child grid's place, and the sign's screen point, each against the mirrored cell.